When a form opens, or comes back into view, the keyboard focus can end up nowhere useful: on the tab strip, on the form itself, or outside it. The clerk then has to click before typing. The form should put the focus on its first box that Tab reaches. On a tabbed form this means the shown page's first such box. A box that already holds the focus keeps it.

A form can be shown without any of its boxes holding the focus, and Tab and typing then do nothing useful until the clerk clicks. I want a Form method that does nothing if the form is unloaded or not visible. It also does nothing if the application's focus widget is already a box inside the form. I count a widget as a box if it is a descendant of the form, is not a QTabBar, is enabled and visible, accepts Tab focus, and has no focus proxy. Excluding the tab bar matters because the TabControl gives its strip StrongFocus, and focus resting there should not count as being in a box.

When the form holds a TabControl, I take its firstKeyboardField for the current page rather than walking the whole focus chain. That way the box chosen matches the one Ctrl+Tab page turns pick, and registered page order is respected. Otherwise, or when that page has no such box, I follow the form's nextInFocusChain until it comes back to the form, and take the first box I meet. I set focus with TabFocusReason. Where this gets called still needs a look; probably after loading and on show. A test should check three things: focus lands on the first enabled box, a focused box is left alone, and a tabbed form chooses from the current page.